Text labels across the dialogs can display their captions as rich text, so a caption that looks like HTML is rendered as markup instead of showing literally. This matters most where captions come from data, such as custom property layouts. Every caption label should show its text exactly as written.

In the save page of the options settings, the "Default Owner Name" caption is a plain QLabel, with defaultOwner_ as its buddy. A QLabel's default text format auto-detects rich text, so any caption that happens to look like markup is interpreted rather than displayed. The same pattern repeats in many forms, including the custom property dialog, where the label text comes from entry.Caption. I don't want to scatter setTextFormat calls at every construction site, where a new label can easily miss one. Instead I'll rely on a single plain-text label type in platform/qt/PlainText.h and construct that in place of QLabel everywhere.

This file needs the new include in place of the QLabel include. The buddy relationship must keep working. Because the replacement probably derives from QLabel, members and return types declared as QLabel* should still compile, but that is worth confirming. A test should create a label whose caption contains tags and check that the text is shown verbatim, and that the buddy association still holds.